When a destination drive is unmounted and comes back at a different mount folder, for example DRIVE becoming DRIVE1 with the old folder left empty, the catalog no longer connects the destination to what it already knows. A returning card is not recognized as the catalogued card there, takes already offloaded are not treated as offloaded, and the ingest history listed for the destination's current location leaves out the earlier run. The same drive should keep its project, cards, camera folders and run history wherever it is mounted. Listing runs by the new location should show both the old runs and the new ones.

Today a catalog project is keyed by the destination root's path. The open derives the id from the root through catalog_project_id_for_master_path, and the project upsert writes that same text into both id and project_path. Once the drive mounts at volumes/DRIVE1 instead of volumes/DRIVE, the root text changes, so the catalog sees a new project with no cameras, cards or files. The card on the recorder is probably not recognized, the three earlier takes are probably not seen as offloaded, and listing runs for the new root finds only what happened under the new text.

The drive itself is the stable thing. Its drive note already records a drive id and, where the platform gives one, the file system UUID. I want to resolve the project in two steps. First I look for a project whose id or project_path equals the root text, and the id match wins. If nothing matches, I walk the primary (tier 0) destinations' drive notes, oldest project first, and take the project whose note names this drive. I make that takeover only when the file system UUID is present on both sides. Without a UUID, a clone made file by file would carry the same drive-id file and could claim another drive's history, so in that case I fall back to the root text as a fresh project. The other choice would be to rewrite every id to the new path, but that touches every row that references the project. Keeping the old id and updating only project_path is far smaller.

So the project upsert has to stop tying project_path to the id. It should take the root text as its own parameter and move project_path to the new folder on conflict, except when another project already claims that path, so two projects never share one. write_project_and_camera and write_open_rows then need the root text threaded through. The mirror status lookup also resolves a project from a request, so catalog_project_id_for_mirror_status_request needs the catalog path to do the same resolution. Its existing test should be adjusted to pass a catalog path, even one that does not exist.

The run listing, queried with the new root as projectId, must find the project by its project_path. It should report that path as projectPath for both runs, the one made before the move and the one after.

The test for this needs a real drive that can move, with a real file system UUID. I use the loop drive test support, and the test is skipped with the reason when no loop device is available. The first offload copies three takes into volumes/DRIVE/Shoot. After the remount at DRIVE1 I add a fourth take. The plan must name "Cam A/Card 1" with one new file and three already offloaded, and the run must copy one and skip three. The destination should hold all four WAVs in that single folder.

The catalog checks pin down the rest. There is still one card under one camera, and I join cams on both project_id and id so each card is matched only with a camera of its own project. The files table has four rows. The run listing returns exactly two runs, each with the recognized card's id, "Card 1" as subfolder, and the new root as projectPath.